If an event interpreter is torn down while its text-input field is still open, for example because its event or map goes away mid-input, whatever the player has typed so far is silently lost. The target string variable never receives it. The wanted behaviour is that an open field always ends with its current text written to its target. Only one interpreter should do that write, even after the interpreter has been moved. Copying and moving interpreters should also keep behaving identically: a copy or move of one running its own command list must resume at the same command in its own list.

Today the destructor releases the interpreter from World, clears RunningInterpreter if it points here, and withdraws from the registry. It never looks at the text-input state. textInputHandle, textInputTarget and textInputText are left alone, so an interpreter that dies with a field open discards the typed text. The fix belongs in the destructor: when textInputHandle is non-zero, call WriteVariableString(textInputTarget, textInputText) right after releasing from World, before clearing RunningInterpreter and withdrawing.

That only works if exactly one live object thinks it owns the field. moveFrom already clears other.textInputHandle, so a moved-from shell destroys quietly and the destination writes later. I want to keep that clearing, along with the resets of list, currentCommand and children, and the handover of RunningInterpreter. Plain copies still duplicate the handle. I won't change that here, but it needs a look.

While in here I also want to deal with copyFrom and moveFrom. They are two hand-kept lists of the same thirty-odd fields and differ only in whether containers are copied or moved. They have already drifted in how they rebind currentCommand. copyFrom turns the pointer into an index into the source's ownList and rebinds it in the new ownList. moveFrom assumes the moved vector keeps its storage, so the old pointer stays valid.

I'd rather have one template, takeFieldsFrom(Source&&), that both paths use. It copies scalars directly. For the containers (children, ownList, autoRunCommons, loopIndents, loopCounts, textInputText) it uses std::forward<Source>(other).member, which moves from an rvalue and copies from a const lvalue. currentCommand follows one rule. The offset into the source's ownList is taken before anything is moved, because afterwards the source's data() no longer means anything. Then, if the source ran its own list, the pointer is rebound by index. It is null when the offset is out of range or currentCommand was null. This also closes a gap in the old copy path. If the source's ownList was empty while list pointed at it, the old path kept a foreign pointer. The new one yields null.

adoptChildren moves into the shared routine, so moveFrom becomes takeFieldsFrom(std::move(other)) plus the source cleanup. The header needs the template declaration in place of copyFrom. Defining the template only in this file is fine since every caller lives here. I'm also dropping the ReservedCommonEvent definition at the top of this file. Whatever still refers to that name needs checking so it is defined exactly once.

Tests should cover five cases:
- Destroying an interpreter with an open field puts the typed text in the target variable.
- Moving such an interpreter and destroying the source leaves the target untouched until the destination goes.
- Copying and moving an interpreter that runs its own list leaves list pointing at the new object's ownList, with currentCommand at the same index.
- When currentCommand was null, the result stays null.
- Children report the new object as their parent after either operation.